Each adapter's Direct3D device keeps a back buffer as large as its whole monitor, even when the module's windows on that monitor are much smaller. Every row a small window draws then spans a full monitor-wide row of memory pages, which wastes memory and bandwidth. The back buffer should start small and grow only as far as the largest window on that monitor asks, never past the monitor's size. A window larger than its monitor should still be cut to the monitor and reported as not fitting. Existing windows on the device must keep drawing correctly when another window makes the buffer grow.

Today AdapterDevice::Create makes the device at the size it is given, which is the monitor's size or the texture limit when a retry is needed. It stores that size in width_ and height_. Reset releases the DC and resets at that same size. VexanDeviceDX9 then cuts each window's size down to that fixed buffer. So the buffer is always monitor-sized, whatever the windows need.

I want to keep the creation size as an upper bound in a new limit_, and then reset the fresh device to 1×1 straight away. That reset is harmless at creation, because no default-pool resource can exist on the device yet. A new Fit(SIZE) clamps the requested size to between 0 and limit_. If the clamped size already fits inside the current buffer, Fit does nothing. Otherwise it resets to the larger of the current and the wanted size in each dimension, so the buffer only ever grows. I do not reset to the exact request, because the device does not know which other windows still use the top-left part of the buffer. Shrinking it could cut them off. Fit returns whether the raw request fit inside limit_, which matches what VexanDeviceDX9::Resize reports.

The reset logic moves into a shared ResetTo. ResetTo releases the DC first, since Direct3D refuses to reset while the back buffer is held, and it updates width_ and height_ only on success. If growing fails, I try to reset back to the old size the windows are already cut to. If even that fails, probably because a default-pool resource is still held, the device is left to wait for a reset the same way a lost device does. Create also has to clear width_, height_ and limit_ at its start, so that a failed create leaves no stale size behind. Fit returns false when there is no device. Fit counts its reset in resetCount_, but the reset to 1×1 inside Create does not add to the count.

Several other places need to follow. VexanDeviceDX9 has to call Fit and remember the size it last asked for, so that a window moving to another adapter refits there. The header needs GetLimit, and the manager tests need to read GetLimit where they used to read GetSize. The tests should pin down that a new device is 1×1 with a reset count of 0. Creating a window should grow the buffer with one reset. Two windows should give a buffer of their combined maximum. Shrinking one window should cause no reset, and a window larger than its monitor should be clipped and report false.